The header comment listing the test-only environment settings has a line that runs past the project's line-length limit, so the formatting check flags this end-to-end test file. The comment should fit within the limit and keep describing the same settings.

The file opens with a comment listing the test-only environment settings the application reads: TARNWICK_TEST_FRIENDS_POLL_MS, TARNWICK_TEST_GAME_WATCH_MS and TARNWICK_TEST_PROC_ROOT. The entry for TARNWICK_TEST_GAME_WATCH_MS explains that the product ticks every 2 minutes and looks at once when a Wine loader starts. That sentence sits on one line, which is longer than the project's column limit, so the automatic formatter fails on this file. Nothing about the code itself is wrong. The only need is that the comment be wrapped.

I take the wrapping the formatter produces as it comes, rather than rewording or hand-aligning the entries. Rewording might drift from what the settings actually do, and a hand layout could be reflowed again on the next formatting run. The formatter wraps the overflow into the next entry's text and breaks the TARNWICK_TEST_PROC_ROOT line, but every word of every description is kept. Only comments change, so behaviour and the included harness header stay the same, and no test is needed beyond the formatting check passing.